When a text file is loaded as lines, the encoding it was read in is lost. The reader looks at the byte-order mark to choose between UTF-8, UTF-16 LE, UTF-16 BE and the system code page, then drops that knowledge. A caller that loads a file, edits it and writes it back cannot save it in the same encoding. The package-list query has the same gap. Callers should be able to learn which encoding was detected. Callers that do not care should keep working unchanged.

Today DecodeText walks a small table of byte-order marks, each paired with a QStringConverter encoding. On a match it decodes the bytes after the mark with that converter. With no match it falls back to the system code page. LoadStringsFromFile only wraps it: it reads the bytes, decodes them and splits the text into lines. The choice DecodeText makes lives only inside that function, so callers never see it. SaveStringsToFile already takes a TEncoding with Default, UTF8, Unicode and BigEndianUnicode. The reader already tells apart exactly the cases the writer can produce, so handing the choice back is enough to round-trip a file.

I'll give both DecodeText and LoadStringsFromFile an optional TEncoding pointer that defaults to nullptr. That keeps every existing call compiling and behaving as before. I prefer this to returning a pair or adding a second function, because most callers want only the lines. Each table entry gains the matching TEncoding next to its converter. I'll rename the converter field to Converter so the two are not confused: UTF-8 maps to UTF8, UTF-16 LE to Unicode, UTF-16 BE to BigEndianUnicode. When no mark matches, the pointer receives Default. The pointer must be written on every path, not only on a match, so a caller that passes an uninitialised variable never reads garbage. The header comment needs a line saying what the parameter receives.

QueryPackageList gets an overload with a TEncoding reference that passes the address through. It sets Default first, because when no list file exists the loader never runs. Tests should cover each mark, no mark giving Default, and an empty input giving Default. They should also check that the decoded text is the same whether or not the pointer is given.